Statistics from newer engines (ODS 13 and later) count transactions in 48 bits, but the database info page handles them as 32-bit values. Once the counters pass 2^31 the header values, summary rows, gaps, daily workload and sweep lines go wrong. The "next transaction is high" rule also fires at a fixed 32-bit threshold whatever the engine. I want counters beyond 2^31 kept whole everywhere: parsing, the summary rows, the rules and the hint for row 160, the report, and the save file round trip. The near-limit warning should use the real limit of the engine that produced the statistics.

Today the header parser reads the oldest transaction, oldest active, oldest snapshot and next transaction values with IntAfter into int32_t fields. AverageTran is also int32_t. The rules compare counters through Gap32, a modular 32-bit difference that copes with a counter that has wrapped past 2^31. IsNextTransactionHigh is hard-wired to 1717986917.6, which is 80 % of 2^31 − 1. For an ODS 13 database with a next transaction of 3000000100, every piece of this fails. The value does not fit in the field, the daily average overflows, and the engine is warned about a limit it does not have.

The cause is that 32 bits are assumed throughout, and the fix has to follow that assumption into every layer. I widen OIT, OAT, OST, NxT and AverageTran to int64_t and read them with StrToInt64. Gap32 becomes a gap that depends on the database. Below ODS 13 it stays modulo 2^32, because the existing tests with wrapped counters (kI32Min + 100 against kI32Max − 100) rely on it. From ODS 13 on it is the plain difference. The near-limit rule becomes 80 % of an engine limit: 2^31 − 1 below ODS 13 and 2^48 − 1 from it on. I could simply widen everything and drop the modular arithmetic, but old engines really do wrap, so the gap has to stay tied to the ODS version. The same helper gives the limit used by the hint text.

Other pieces move with this. IsActiveTransactionOld multiplies AverageTran by the ActiveTran percentage, and I widen that product so a 48-bit average cannot overflow it. IsSweepGapExceeded and IsOatGapWide switch to 64-bit locals. The hint for row 160 has to state the engine's own limit and count the days left from it. The component text writer and reader probably need a look so that 64-bit values are written and read back whole.

For the test in the db info suite, I start from a real statistics file, fb3_full.txt. I rewrite its ODS version to 13.0 and set the four counters past 2^31, write that to a temporary file named with the pid, parse it, and remove the file. The database was created a second before the statistics were taken, so it counts as one day and AverageTran should equal NxT, 3000000100. Forced writes should stay on.

The test then checks the summary rows for codes 130 to 160, the gap rows 220 and 225 at 40, and row 260 as "3000000100, for 1 days". Row 235 should start with "100 transactions, ". Neither IsNextTransactionHigh nor IsOitGapOverLimit should fire. The report should contain the workload sentence with ~3000000100 and the sweep sentence built from 20000 / 3000000100.0, and no forced-write warning. After saving, Reset, reading back and RebuildModelLists, the counters and the whole report must be identical.

Last, the test pins the limit arithmetic. It sets NxT to 250000000000000 and the average to one billion. The rule must fire, and the hint must name "281474976710655 (281 trillion)" and "31474 days", which is the remaining 31474976710655 transactions divided by a billion and truncated. The rules suite separately covers the exact boundary at 225179981368524/5 for ODS 13, and shows that ODS 11 and 12 keep the old threshold.